The render thread is detached today, so destroying a RenderThread, or failing its construction, can return while the thread is still running its final instructions in the module's code. If the host unloads the effect module right after global set-down, that thread may be left executing unmapped code. Teardown should return only once the thread has actually exited.

Right now the constructor starts thread_main on a detached std::thread. Both the destructor and the constructor's failure path rely on wait_until_ended, which only learns that the thread has announced its end. After that announcement the thread still unlocks and returns through this module's code. The shared_ptr state keeps that unlock off freed memory, but it does nothing to keep the code mapped. I want to keep the std::thread as a member and join it after wait_until_ended, in both the destructor and the catch block. A join is the one thing that guarantees the thread is gone before the module can be freed. Polling or sleeping would only shrink the window, not close it. Where the thread is not joinable, the join is skipped.

The header needs <thread> and its destructor comment should say the thread has exited, not only that it ended. The tests should check that the thread exited immediately, with a zero-timeout wait, because the existing gone() check waits up to 5000 ms and would hide a late exit. At the plugin level, the thread count should be back to the baseline right after set-down. The module should also be unloadable in a loop without staying mapped.